The deploy journal grows without bound. Every run, with its displays, files and steps, stays in the database forever, so the file and its exports keep growing. Operators should be able to set in config.yaml how many days and how many runs of history to keep. When the keys are left out there should be sensible defaults, and 0 should mean no limit. A bad value should stop startup with a message that names the offending key.

Today loadConfig reads the two ports through readPort and then the language setting. It knows nothing about retention. The store is getting a pruning pass that takes a maximum age and a maximum run count, so the config has to supply both. AppConfig will hold historyDays (default 365) and historyRuns (default 100000), and an absent or null "history" section leaves those defaults as they are. I keep the limits in days, not milliseconds, because days are what an operator would write, and I leave the conversion to the caller. Each key is optional. I read it with as<int64_t> and turn a YAML exception into a message that quotes the scalar, or says it was a non-scalar, much as the port errors already name the problem. A negative number is rejected, and 0 is accepted and means "no limit". If "history" is present but is not a mapping, for example "history: 5", it fails with a message that names both keys.

The test should cover the defaults with no section, with an explicit null, and with only one key set. It should check that zeros are accepted, and it should cover the three failure messages: a negative value, a non-number, and a non-map "history".